When a fresh CRL is downloaded, the cache file is overwritten in place. Other threads and processes read that same file at the same moment, and can meet a CRL that is cut short or one mixed from two writes. Readers must only ever see the whole old CRL or the whole new one.

Today writeCache makes sure the folder exists and then calls VXST_WriteFile straight onto the cache path. The write result is ignored on purpose, because a failed write only means the next call downloads again. The trouble is that the write reuses the live file. A reader in another thread, or another process, can open it halfway through and get a truncated CRL. Two writers racing can also leave interleaved bytes. I will write into a temporary file in the same folder and then rename it over the cache path. On POSIX a rename within one filesystem swaps the name atomically, and a reader that already has the old file open keeps reading the old bytes. Locking would not help, because the other processes would all have to take part in it.

The temporary name has to be unique to each call. I will combine getpid() with a static atomic counter, so threads and processes never share a part file. I will give it a leading dot and a .part suffix so it cannot be mistaken for a cache file. If either the write or the rename fails, I unlink the part file so nothing is left behind, and still return 0 as before. VXST_FileRead should probably be checked as well, since it must cope with a file replaced between open and read. A test could run concurrent writers and readers on one cache path and assert that every read equals one complete CRL.